A batch command of corvane-tag (set, remove, compact and the like) can rewrite the tags of many files in one go, and a wrong option then leaves users with no way back. They want a top-level undo command that puts back the tags, and the names, of the files the last change touched. It should also offer a way to list the changes kept. Files edited since that change should be named and left alone. Undoing is itself a change, so a second undo reverses it.

This file holds the program's overview usage text and the per-command help table, kCommandUsage, which is a fixed-size std::array of nine CommandHelp entries. The new undo command needs a line in the overview, "undo [--list]", and its own help entry. Because the array size is a template argument, I raise it from 9 to 10. A wrong count would fail to compile if there are too many initializers, or leave an empty entry if there are too few. I place the undo entry before recover in the table. The lookup probably matches by name, so order should not matter, but that is worth checking.

The help text has to promise exactly what the store and runner do, and nothing more. A change's files are restored only if they still are as the change left it; other files are named and skipped. Changes by the GUI (Corvane) are covered too. The last 20 changes are kept within 500 MB, in $XDG_STATE_HOME/corvane with ~/.local/state/corvane as the fallback. Those numbers must agree with the undo store's constants, which I still need to confirm. --list shows number, time, files and command, newest first. The command logic and the dispatch entry live elsewhere. The test harness now points XDG_STATE_HOME into each test's folder, so tests can check that `help undo` prints this text. They can also check that an undo after a set really restores the old tags.